Score code lists mis-handle two things. The flags after the comma are meant to be hexadecimal, but they are read as decimal, or as octal when they start with 0. Entries that are not valid score codes, including empty ones between semicolons, quietly become blank codes in the table. Flags should read as hex, with or without "0x". Bad entries should be left out, and the user told once.

Today ScoreCode::Read takes everything after the comma and hands it to strtol with base 0. So "10" becomes ten, "010" becomes eight, and only a "0x" prefix gives hex. Switching to base 16 reads plain hex digits correctly and still accepts the "0x" prefix, so existing lists that use it keep working. In scoreTab::AddText, each entry before a semicolon is pushed whether Read succeeds or not, and even when it is empty. Only the trailing piece gets the empty and leading-newline check. That is why ";;" or a stray malformed entry leaves a default-constructed code in m_codes.

I want one helper, used for every piece, that applies the empty and newline check, pushes only when Read returns true, and remembers the first refused text. After the loop, one ShowMessage names that entry. One message for the whole list avoids a run of popups from a badly broken list. I believe Read fails for an entry with no "(" or with a code longer than three characters, but I should confirm that before the message wording relies on it. Tests should pin down several things. Hex flags, with and without "0x", give the right value. An empty middle entry adds nothing. A malformed entry is dropped, and only the first bad entry is reported. Valid entries on either side of it are kept.